Turning a numeric literal into an integer slot depends on the C library's errno and copies the literal into a temporary string first. Integer literals should be accepted only when the whole text is an in-range base-10 integer, without relying on errno or locale-sensitive parsing.

Right now literalSlot copies the literal into a std::string for both number paths. On the integer path it clears errno, calls strtoll, and rejects the literal on ERANGE. Then a shared check passes only if end sits on the terminating NUL. That works, but it leans on global errno state and on C parsing rules. strtoll skips leading whitespace and takes a '+' sign, so it is looser than a literal check needs to be. It also allocates for no reason. std::from_chars is locale-free and reports overflow and the end position directly, so I parse the string_view in place. The literal succeeds only when there is no error and the parse consumed every character. That lets me drop <cerrno> and include <charconv>.

The Real path stays on strtod with the copy and the NUL-end check. Floating from_chars support is less dependable across toolchains. from_chars rejects a leading '+' or whitespace where strtoll accepted them. Whether the tokenizer can ever hand such a literal to literalSlot still needs a look. Tests should pin down the int64 maximum and minimum being accepted, and one past either limit being rejected. They should also cover trailing junk failing, and decimal literals parsing as before.